The chart window (frmChart) reaches into the filter configuration form by including its concrete class, along with headers from the shell. The result windows are therefore tied to the configuration modules they are supposed to open only by name. The chart code should depend only on shared interfaces, so that a configuration form can be left out of the program, or reorganised, without breaking the chart windows.

Today frmChart includes app/config/frmConfig.h and the shell headers. filterConfigForm first looks for a loaded instance with platform::loadedForm<frmConfig>(). If none is found, it returns nullptr when the "SimType" setting is "3", the differential pair. Otherwise it falls back to app::defaultFormByName("frmConfig") and casts the result to frmConfig. reviewSettings then calls LoadConfig(n) on whatever comes back. The only thing the chart needs from that form is LoadConfig, and the loading already goes through the name registry, so the concrete type is just a compile-time dependency. I'll point the includes at app/shared and work through the shared ConfigForm base instead. The loaded-form lookup becomes a by-name search in platform::Forms() with a dynamic_cast. That only works if LoadConfig is virtual on ConfigForm, and frmConfig2 does not yet mark it as an override there.

The SimType "3" guard and the formAvailable check in reviewSettings keep their current behaviour. The result-window and frmChart2 code get the same treatment, and I still need to check that frmConfig's LoadConfig overrides the base. A test should cover three cases. First, reviewing settings with the form already open reuses that instance. Second, with SimType "3" and no open form, nothing is loaded. Third, when the form is unregistered, reviewSettings returns without calling LoadConfig.